When no X server is reachable through $DISPLAY, the output display list in the preferences dialog and the first-setup wizard comes up empty. The user then cannot pick anything, not even automatic selection. The list should still offer the "Auto" choice alone in that case, and both screens should behave the same way.

Today CDlgPreferences and CFirstSetupWizard each have their own EnumeratedDisplays helper in an anonymous namespace. Both construct a CXRandRDisplaySystem. If it is not Connected they return an empty vector, and otherwise they forward to OutputDisplayEntries(system). The constructors call this helper only when the caller passes an empty displays vector. So without an X connection the models get no entries at all, and the "Auto" row never appears. That row is probably something the system-based overload supplies itself. The duplication is also why this has to be fixed in two places.

I will add a parameterless OutputDisplayEntries() next to the existing overload, declared in the same header. It returns a single entry with an empty QString and the PreferenceTexts::AutoId text when the connection fails. The empty id probably matches the value the system-based version uses for Auto, but that still needs a check. Both UI files then drop their helper and the XRandRDisplaySystem include. The model source gains that include instead. This is better than patching each helper, because the fallback now lives beside the code that builds the normal list. A test should check that a disconnected system gives exactly that one Auto entry. It should also check that a non-empty displays argument still reaches the model unchanged.